The screenshot tool saves a picture of each tab for the README and for checking the layout by eye, but it has no picture of the new Analysis tab. Add a saved screenshot of the Analysis tab that shows a meaningful graph, so its layout can be reviewed like the other tabs.

Today the tool builds the window, steps through the tabs one by one, waits briefly, and grabs the window into a PNG in the output folder. The displacement tab is the last one it saves. The Analysis tab now exists: it is reachable as FrmKelvane::TabAnalysis, and its widget is w.Analysis, with CboAnalysisGraph and PicAnalysis. Nothing captures it yet, so the README cannot show it.

I'll add one more step at the end, following the displacement step. It switches SSTab to TabAnalysis and picks a graph kind. The default kind may not show much, so I'll choose index 2, which is the cone excursion of both boxes at the driver's maximum power, and note that in a comment. Then I'll wait 100 ms like the other steps and save the grab as tab-analysis.png. Reaching into the tab's combo box means this file has to include AnalysisTab.h and QComboBox. To check the result, I'll look at the image under offscreen and confirm that curves are drawn, not an empty frame.